The upgrade confirmation window and its sibling castle and building windows (build, repair, complete, add building) each repeat the same code. They wire OK and Cancel to answer the cost-confirm request, keep the request pointer, and fill the cost, the "left" list and the OK button the same way. Every copy has to be kept in step by hand. I want one shared cost-confirm window behaviour that these dialogs reuse. Their visible behaviour should stay the same.

Today CUpgradeConfirmWnd derives straight from CFrameWnd. Its constructor binds m_ok and m_cancel to its own OnOk and OnCancel. Both handlers call Answer with the request's confirmed flag, or with nullptr when there is no request, passing kAnswerOk or kAnswerCancel. Fill stores the request and returns early if it is null. Otherwise it shows message preset 0 with value1, the turns, and calls FillCostConfirm on the cost, left caption, left list and OK button with preset 1 and OkWhenShort::kHidden. Build, repair and complete all do the same, and differ only in which text widget gets the values and how many values it shows.

I am moving that into a common CCostConfirmWnd base. It owns the request, the cost, leftCaption, left, ok and cancel members, and the answer handlers. Subclasses call BindAnswers after they create their children, and FillMessageAndCost with their text widget and value count. For upgrade that is m_message with one value, the turns. Binding stays in the subclass constructor because the buttons are created only after EnterNode, so the base constructor would see null pointers. CAddBuildingWnd builds its message differently, so it needs a lower-level FillCost call that keeps its computed preset index. The headers drop the duplicated members and getters. Any caller that used GetOk, GetCost and similar probably now reaches the base's versions, and that still needs a check.

Tests should pin down that a null request still leaves the window untouched. OK and Cancel must still set confirmed, or answer safely with no request. The turns must still go into preset 0, and a resource shortage must still hide OK.